When a large TLS send is split into records, each record goes to the socket as its own send. Between records the kernel may push out small, partly filled TCP segments. The records of one logical send should be handed to the kernel as a single stream, so it can fill whole segments. Only the final piece should be flushed right away.

Today SChannelWin32::SendSecure cuts the plaintext into records of at most kRecordPlaintext bytes and calls sendRecord for each one. sendRecord passes the encrypted record to VelmoraSocket::SendBytes. SendBytes splits it again by chunk size and calls sendChunk, which does one non-blocking platform::socketSend. Nothing tells the kernel that more data is coming, so every chunk and record boundary can end up as its own short segment.

I'll pass a "more follows" hint all the way down. SendSecure knows a later record exists when off + len < n. SendBytes sets the hint for any chunk that isn't its last, or for all chunks when the caller says more follows. socketSend on the POSIX side adds MSG_MORE when the hint is set. The new SendBytes and socketSend parameters default to false, so existing callers keep flushing as before. The critical edge case is the last chunk of the last record: it must go without the hint, or the data may sit in the kernel. Tests should pin that down, along with the hint being set on every earlier chunk. The Windows socketSend probably needs the matching signature, and that still needs checking.